When ZeltWin is killed in the middle of a receive, the folder where that receive is staged stays in the temporary directory. Nothing ever clears it, so these folders pile up with half-received reports in them. The program should remove them the next time it starts. It must only remove folders left by programs that are no longer running. The folder of a ZeltWin that is still running, possibly in the middle of a receive of its own, must be left exactly as it is.

Each receive is staged in a folder under the temporary directory, named zelt-receive- followed by the owning process's pid and a random suffix. A normal run clears its folder when the receive ends. A SIGKILL gives the program no chance to do that. The session-signal test now confirms that after a kill, exactly one folder remains, named for the killed pid. ZeltApplication::start() is the natural place to clean up. I'll call zeltwin::removeStaleReceiveFolders(QDir::tempPath()) there, before anything else runs, so it also happens on runs that exit early.

The pid in the name is why this is safe to do blindly. A folder whose pid is no longer alive is stale, and one whose pid still lives belongs to a running program, maybe mid-transfer. Sweeping every zelt-receive-* folder would destroy that live receive. Removing folders by age would need a threshold and would still race with slow transfers. Pid reuse could keep a stale folder around longer than it should, but that errs toward keeping data, which is acceptable.

For the startup test I need a pid that is certainly dead. I'll start `true` with QProcess, take its processId, and wait for it to finish. For the live case I'll use the test's own getpid(). Both folders get a file inside so the removal must be recursive. The test points TMPDIR at a temp folder so that QDir::tempPath() resolves there, and restores or unsets TMPDIR afterwards. It then checks that start succeeds, that only the running program's folder is left, and that its contents are untouched.